Mask edit items in the vertical grid are created with the stock DevExpress text edit properties. They should instead use the project's own custom text edit properties, so that masked rows behave the same as the other text editors in the application.

Right now TVorqCxVerticalGridEditItems::MaskEditPropertiesClass returns EditPropertiesClassOf<TcxTextEditProperties>(). That means every mask row in the grid gets the plain cx text properties. It skips whatever behaviour the project has put into its own text edit properties class, which lives in vorq_text_edit_properties.h. The fix is narrow: include that header and return EditPropertiesClassOf<TVorqCustomTextEditProperties>() instead. I keep the existing EditPropertiesClassOf helper rather than building the class reference some other way. That way the factory stays consistent with how the other properties classes are resolved in this file.

I still need to check a few things. TVorqCustomTextEditProperties should probably descend from TcxTextEditProperties, so that callers which cast to or configure text properties (for example mask settings) still work; I need to confirm that. I also need to check whether other grid item collections still hand out the stock class and should change too. A test should create a mask edit item and assert that its properties class is the custom one.